The editor's Compile command and its Help ▸ About item have no tests. Today the only check is that Compile is offered when a compiler package is present. Nothing confirms that compiling builds and loads the library and shows the compiled state. Nothing confirms that a failed build shows the compiler's log and then a "Compile Error" message. Nothing confirms that About shows its picture as a splash window that closes on its own after six seconds. These paths touch real builds and top-level windows, so they are easy to break without anyone noticing. They need coverage.

Today this file exercises the editor window through its menus and controls. The runs-and-errors group checks only that Compile is offered when a compiler package exists. It never presses Compile. The help-menu group checks that Manual and Bug Report hand links to the desktop, but it does not open About. The real build path and the About window are therefore unpinned. I want tests that drive both through the same fixture helpers the other tests use: Start, OpenEditor, Click, Menu, Screenshot and Pump.

Compiling needs a real compiler package in the home folder. I will add a fixture that reads KV_TEST_HOME in SetUp. It skips with a plain message when the variable is missing or when KVcompiler.app/Contents/Windows/compiler.dll is absent, so builds without the package still pass. I am not faking the compiler. The failure case has to show the compiler's own output, and only a real build produces that log.

The success test adds a Cube and starts with an expression that writes Cube.value. It asserts that compilerDLL was loaded at start. Inside the editor it clicks the strict-syntax checkbox (id 10009). It sends an update-UI event for Compile (10066) and expects the item to be enabled with the label "Compile\tCtrl-K". Then it runs the menu item. After that, the checkbox must still be checked, compiledDLL must be non-null and the expression status must be 0. The gadget record's bitmap_lastbitmap must be 3, which is the gear picture. That last check needs the gadget-pointers header. The test closes with button 5100.

For the failure test I need a package that cannot build anything. Deleting pieces of it might instead make Compile unavailable. I will copy the whole home folder into the temp directory and overwrite KVcompiler.app/Contents/KVprefix.h with an #error line containing "broken on purpose". Then I restart the host with folders.home pointing at the copy. The restart resets host_, builds a new host::Host, reloads the test plugin, reapplies the scene and sends INIT. I assert that the plugin loads and that INIT answers 0, because a half-restarted host would give misleading results.

In the failure test I answer the next dialog with OK. I expect title "Compile Error", text "Error: (see compiler_output.txt)" and a null compiledDLL. The test should also prove that the log was actually shown. While the editor is still open, I walk wxTopLevelWindows for a frame titled compiler_output.txt. From it I read the text control with id 10047, then cancel with 5101. Outside the editor I assert that the log contains "broken on purpose". That ties the message to the real compiler output and not to some generic failure.

For About (5013) I search wxTopLevelWindows for a wxSplashScreen and assert several things. It has no parent, its timeout is 6000, it is shown and it is wider than 100 pixels, which means the picture actually loaded. I take a screenshot and close it explicitly, then pump before cancelling the editor, so the six-second timer cannot fire after teardown. The new includes are cstdlib for getenv, memory for make_unique, and the checkbox, splash and text-control headers. Other test files are dropping their local Desc helpers. That probably means the shared fixture now provides Desc, which I should confirm before relying on it here.